The monitor reconnection test is flaky. Its output helper stops waiting as soon as any new bytes reach the captured stream. When the monitor writes one logical message in several pieces, such as the "connection failed" banner followed by the refusal line, or the "connection lost" and "reconnected" pair, the test can read only part of it and fail the comparison. I want the test to wait until the whole expected output has arrived before comparing, and to still check quickly that nothing was printed where silence is expected.

Today `Output()` pumps messages until `m_size > m_seen` after a flush, which means until at least one new byte is in the memory stream. It then calls `MoveClock(0)`, flushes again, and returns everything from `m_seen` to `m_size`. That is fine when the monitor prints one line in a single write. Several expectations in `ReconnectsWithBackOffAndEndsAtItsSeconds` span more than one line, though. The first failure message is four lines, counting the leading and blank ones. The lost/reconnected pair is two lines, and the final disconnect summary is three. Those lines probably come from separate writes or separate pump iterations, so the wait can end after the first fragment and the comparison sees a truncated string.

The cause is that the wait condition has no idea how much output it should expect. The fix I choose is to pass in the number of lines the caller expects and to wait until that many '\n' characters sit between `m_text + m_seen` and `m_text + m_size`. Every non-empty expected string in this test ends in a newline, so counting newlines with `std::count` fits naturally and needs `<algorithm>`. A default of 1 keeps the single-line calls unchanged. I considered two other approaches. One is to pump for a fixed extra while after the first byte, which is just a slower race. The other is to compare against the expected text inside the predicate, which would fold the assertion into the wait and make failures hang until the timeout instead of showing a clear diff.

The cases where nothing should be printed need special handling. Before, `Output()` followed by `EXPECT_EQ(..., "")` waited for output that never came. It could only return after `PumpUntil`'s own limit, and the limit is probably the 2 s the comment now mentions. With `lines = 0` the predicate holds immediately, because the count is always at least zero. The helper then moves the clock by 0, flushes and returns whatever is there, so an unexpected line still shows up as a mismatch. The catch is that a zero-line check only sees output that has already been produced. That is acceptable here, because the clock moves that trigger output happen before the check.

I am also splitting the old comma expression of `PumpUntil(...)` and `MoveClock(0)` into two statements for readability; what it does stays the same. The doc comment changes to say that the helper waits up to 2 s for the given number of lines and still returns everything since the last call. If more lines than requested arrive, they are included, so over-long output still fails the comparison.

At each call site, the argument must match the number of newlines in the expected string. That means 4 for the initial refusal block, 2 for `lostAgain`, 3 for the disconnect summary, 0 for the silent checks, and the default for the single "recv GA" line and the loop's one-line messages. The test should then pin down that each multi-line message arrives complete and in order.